Rendering SQL with bound parameters is slow on big imports, because the memo renders every line. The output buffer grows again and again, and each string parameter builds a temporary escaped copy. I want rendering to allocate far less, with identical output.

Today Database::Render reserves only sql.size() in its output string. Every inlined parameter then pushes past that reservation, so the string reallocates as it grows. For string parameters it also calls EscapeSQLText, which returns a fresh std::string that is appended and thrown away. For a large import this runs once per line, and the allocations add up. Text runs are already copied whole, so the remaining cost is in the buffer and the parameters.

I will estimate the final size up front. That is the SQL length, plus each string parameter's length and 2 for its quotes, plus 8 bytes per parameter as headroom for numbers and escape characters. Then I will escape straight into the output with an appending variant, AppendEscapedSQLText, which probably needs adding next to EscapeSQLText. The estimate is only a hint, and under-reserving stays correct. A test should confirm that quotes inside strings are still escaped exactly as before.